The recall report for a produced item can be previewed, exported and saved as a dossier, but there is no way to open the recall workbench on the trace just computed. Users want a toolbar button on the report that opens the workbench on that result, so they can explore the genealogy interactively.

The header declares the toolbar buttons and their click handlers, plus callbacks such as OnAviso, OnArquivoExportacao and OnPesquisa that let the owning module provide services. The workbench form lives above this report, so the report should not include it or create it. Following the existing callback pattern, I add an OnBancada std::function that takes a shared_ptr to a const ResultadoRecolhimento. I also add a B_Bancada button and a virtual B_BancadaClick. The module that creates the form sets the callback and opens the workbench modally, with the form as owner. The header already forward-declares TSpeedButton, so one more declaration does no harm.

The button should appear only when the callback is set. So it starts hidden, and FormShow sets its visibility from bool(OnBancada). The click handler returns early if the callback is empty. Otherwise it calls Executa() so the result matches the current filters, then passes a shared copy of m_resultado. Passing a copy keeps the workbench independent of later runs of the report. A test could check that the button stays hidden when no callback is set.